An upgrade that does not finish can leave the program folder in a mixed state. When the server drops mid-file, the files that already arrived stay behind as pending downloads. Answering "skip" to a lost-file question installs whatever stale leftover was lying in the folder. A read-only folder is only found out after the user agrees and everything is downloaded. A full disk turns into a misleading lost-file question. A stopped or failed upgrade should instead leave exactly the old set of files, report one clear reason, and ignore new checks while it runs.

The download cycle tests currently pin down the old behaviour. When the server dies mid-file, the test expects the finished readme.txt.uTMP to stay "for a later attempt". When the helper cannot be written, prog.exe.uTMP is left pending. A download that cannot be stored is reported with vmLostFile, and the test answers No. A read-only program folder lets the question through, and the upgrade is then aborted. In the lost-file case with a skip, a leftover old.txt.uTMP from an interrupted run ends up installed as old.txt. Each of these lets a half-finished or foreign set of files reach the folder, or sit waiting for an install that nothing will ever perform.

The updater side now treats any stopped upgrade as never installed. StopUpgrade remembers whether it had downloads and deletes them together with the manifest. AbortWith reports an outcome through OnUpgradeEnded. Before the question, CanWriteTargets probes the folder and every target, and when it fails the upgrade ends with uoFolderNotWritable and a single MB_OK | MB_ICONERROR box. CheckForUpdate returns early while upgrading_ is set. I could have kept finished files for a resume, as the old comment suggested. But a later resume cannot tell whether the server's set has changed, so deleting everything is the only way to guarantee that the old set stays intact.

The tests need to assert these outcomes rather than only counters. I compare the whole folder before and after through a new Installed() snapshot, which skips run.log and lost+found. I check Events.Outcomes as well. Run() must also stop waiting once an outcome other than uoDownloaded arrives, because a refused upgrade never closes, aborts or loses the connection.

For the dying server I cover two shapes: a short body and a chunked stream that stalls. The stall needs ReceiveTimeout lowered to 500 so that it counts as a lost connection. After Run returns I wait 200ms, because a queued second message would be a bug: exactly one vmConnectionLost box, no lost files and no abort. Then I release the stalls. The full-disk case needs a real small file system. SmallDisk mounts a tmpfs sized to the program plus a little room, and the test skips itself when it cannot mount one. The scenario then needs an InFolder constructor and a Root path in place of Dir. I run the full-disk case both with a length and chunked. I expect uoNotStored, one finished file, one abort, the vmFileNotStored text carrying "400000", and an unchanged folder. Between iterations I clear data.dat and the program by hand, since the same disk is reused.

The check-during-upgrade test fires CheckForUpdate from OnFileDone, where the channel is briefly free, and once more on the completion page before pressing Finish. The info file must have been requested exactly once, and both files must still be installed. Because no new program was published, the restart log shows v1, which is why I need kRestartedOld.

The smaller cases change their expectations to match. When EndUpgrade clears the restart, the pending prog.exe.uTMP remains at first. A fresh TvuUpdater's FinishInterruptedUpgrade must then remove it and the .uLST manifest while keeping v1. A helper that cannot be written now leaves no pending files. A skipped lost file no longer installs the stale old.txt. An unstorable download is now reported as vmFileNotStored, with no lost-file question. The read-only folder case turns on mAskUpgrade and expects nothing started and a single error box.